A single source line with many string literals makes the lexer's per-line memory grow with the line, because the spellings of every literal on the line stay allocated until the line ends. A long generated line of 20,000 literals holds all of their text at once. The lexer should reclaim the spellings of tokens it has handed out and that have been released, so memory stays small, while a token the caller still holds keeps a valid spelling.

The reader keeps the spellings of a line's tokens in its line pool, with a previous_line_pool beside it. Probably nothing in either pool is freed until the line is finished, so memory grows with the line's length. The fix I want is for the reader to reuse spelling storage once the token that owns it has been handed out and released. Reclaiming only at line boundaries would not help, because one line can be arbitrarily long. When keep_tokens is set, tokens are still held, and their spellings must survive.

Reuse has a cost for anyone who keeps a copy of a token past its release. The output code does exactly that: output_scan stores the last printed token in state.previous, and the spacing rule later reads its spelling. Of the token kinds, only TOKEN_OTHER has a spelling that rule reads, so for that kind I copy the literal text into a std::string held in output_state and point previous's literal text at that copy. Copying every token kind would cost more and serve no purpose. Any other code that keeps lexed_token values across calls probably needs the same check.

The test in the LexStream fixture should first lex a line of 20,000 "sN" literals. It should check each token's description in order, so that reused storage never corrupts a spelling handed out later. It should then bound the bytes across both pool chains at 4 << 13. A second case sets keep_tokens, holds the first token while 1,999 more are lexed, and checks that the first token still reads STRING("s0").